The desktop rewriter leaves no trace in the service history. Writes from the command-line station are recorded and can be summarised with `quorvel-flash records`. Rewrites done in the window, from the big button or from the Edit menu's write, are not recorded at all, so a bench's history is incomplete.

Each window write should add two lines to the history in the user's data folder. The first marks the attempt as started. The second, for the same attempt, gives its outcome, port, image, image hash and blocks written. If the history cannot be written, the write's own result must still be shown, with a warning that this write is missing from the history.

Today `RewriteSequence::cmdMacro_Click` walks the device through connect, erase, program and disconnect, and `StepButtons::mnuWrite_Click` sends only the program step. Each ends in a message box through the prompt. Neither touches a record file. The command-line side already writes per-attempt lines to its record file. Those now come as a "started" line and then an "ended" line that share an attempt id, and `quorvel-flash records` summarises them into success, failure and interrupted counts. The window's writes never reach that file, so a technician who uses the GUI is invisible to the summary.

I want the GUI to write the same line pair the station writes, using the same schema, so the existing summariser reads it without a second format. The started line goes in before anything is sent. That way a write cut short (crash, unplugged cable) still leaves a started line with no ending, which counts as interrupted rather than vanishing. The ended line carries the attempt id from the started line, plus port, image path, image sha256, outcome and blocks_written. The rewrite context therefore needs to know where the history lives, which image file is loaded and its hash. In the real window the path should default to the user's data folder, which honours XDG_DATA_HOME. The full-rewrite window test will set that variable to a temporary folder and then run `quorvel-flash records --check` on the result.

The harder choice is what happens when the history cannot be written. The station's record path now refuses to start when even the started line can't go in. For the window I prefer the opposite: the operator is at the bench with the device attached, and a history problem should not block the rewrite. So the write proceeds, and the outcome box keeps its normal text: "Finished/Rewriting success!" for the big button, "OK/書込成功" for the Edit menu. A warning is appended to that text saying the service history could not be written and this write is not in it, and the box's icon becomes Exclamation. Folding the warning into the result box, rather than adding a second dialog, keeps the outcome the first thing the user reads.

Edge cases I need to cover are these. A connect that fails still produces an ended line, with outcome "failure" and zero blocks written. Its box keeps the existing text saying the device is untouched and the user should press the button again. The Edit menu's single program step is recorded as a full attempt too, not only the macro. An unwritable history is easy to simulate by pointing the path at a directory. A missing parent folder for a writable path ("data/history.jsonl" under a fresh temporary dir) must be created rather than treated as a failure.

For the test I'll drive both entry points from a `CommandRig` with scripted statuses. For the big button that is connect 3 for the full walk and 8 for a refused connect. For the Edit menu it is program 0. In every case I check the last box's text prefix and the exact sequence of link calls, so the history never changes what is sent. When the path is unwritable I check the Exclamation icon and stop.

Otherwise I read the file and expect exactly a started line, an ended line and the trailing empty piece after the final newline. I also check that the attempt ids match, and that outcome, "COM1", "/fw/a.mot", "ab12" and blocks_written are correct: 1 on success, 0 otherwise. Other tests that counted one line per device (the record end-to-end test, the JSON contract, the station line cases) need to expect the extra started line.